When a known text's font kit is rebuilt into the folder of its earlier kit, the slices are planned from scratch. A small text edit can then reshuffle every slice, so visitors' browsers re-download files that barely changed. The rebuild should keep the earlier slices while they still serve nearly as well as a fresh plan.

Keeping earlier slices is only worth it while they stay close to what a fresh plan would cost. So I need one number that weighs a whole plan against the text's files, using the same per-slice cost that mergedForFewerBytes already uses through sliceCost. That cost takes how many files fetch a slice and how many code points it holds. The new fetchedWeight builds a QHash from each code point to the files that use it. For each slice it counts the distinct files touching it, keeping a per-file "last slice that counted it" marker so a file is counted once per slice without clearing a set each time. Then it sums sliceCost over all slices. Everything stays linear in the total code point uses, with no pairwise work between slices and files.

Code points no file uses simply add no fetching files. Slices are taken as given. The caller in the slicing code compares the kept plan with a fresh one against the kEarlierSlicesDrift percentage. A test should check that duplicates within a slice are not double-counted, that an empty slice list weighs zero, and that the result matches a hand sum of sliceCost.